Reading a text file line by line cannot be stopped. If the user asks a run to stop while a long list is being read, or the process gets SIGTERM, the read keeps going to the end of the file. The line reader should look for a stop request between lines and end the run the same way the record scanner does, so that partial outputs are cleaned up.

Today ForEachLine takes only a path and a per-line callback. It throws std::system_error for a missing file and otherwise walks every line to the end, splitting on CRLF, LF and bare CR. The scanner is getting a stop check after each record, which throws RunStopped, and the host's StopRequested now comes from a shared StopPoll base in util/run_end.h. I want ForEachLine to honour the same poll. I'll make the poll a required third argument instead of a defaulted one. That way every caller has to decide about stopping, and the ones that really mean "never stop", like the benchmark and plain tests, pass a default StopPoll explicitly.

The check goes after each line has been handled, so a stop asked from inside the callback lets that line finish and ends the walk before the next one. Unlike the scanner, there is no cont flag that could end the walk on its own, so the stop always throws. The existing test needs to pass a never-stopping poll, and the missing-file case still throws system_error. A new test should use a poll that turns on while "b" is handled, expect RunStopped, and pin that the lines seen are exactly "a" and "b".